The tests that silence message boxes still assign a hook stored on the main window class, and that hook takes a plain int for the box type. Message-box suppression should go through the shared message-box facility, with its own typed kind, so that every dialog in the tests stays quiet, not just the ones the main window opens.

Right now the accessibility test's initTestCase silences popups by assigning a no-op lambda to TFrmMain::MessageBoxHook. That lambda takes a widget, two strings and an int. The high-DPI test does the same. Message-box routing probably now lives in the shared dialogs layer, in TMessageBox, which has a static SetHook and a TKind enum instead of the int. A hook that is only on the main window likely misses message boxes raised by other dialogs or by shell code. It also ties the tests to a member that may no longer exist.

I'll include client/dialogs/MessageBox.h and install a no-op through TMessageBox::SetHook. The lambda's fourth parameter becomes TMessageBox::TKind so it matches the new signature. The high-DPI test gets the same edit. Other callers of TFrmMain::MessageBoxHook still need a look. The tests should show that initTestCase finishes and the later login and bind-agent flows run without a modal box blocking them.